Sending one mail has no overall time limit. Connecting, each send and each reply get their own timeout, so a server that answers every step just inside its timeout can drag one send out far longer than anyone expects. Also, when another copy of the program holds the name-lookup lock longer than its wait, Connect gives up and the mail is not sent at all. That lock only exists to keep lookups orderly. It should never decide whether a mail goes out. I want one bound on the whole dialogue that every step respects, and lock contention should only cause a bounded wait.

Right now `LineSocket::Connect` takes a `BoundedFileLock` on `limits_.resolverLockPath` with `limits_.resolverLockTimeout`. If the lock file opened but the lock was not obtained in time, it returns 0. Only after that does it call `ResolveIPv4`. The connect deadline is always `now + connectTimeout`, and `SendText` always uses `now + sendTimeout`. Neither knows anything about the dialogue it belongs to, so the total time of a send is the sum of every step's bound, not one bound. The lock failure is the other problem: a contended lock turns into a failed mail, which is the wrong outcome for something that only orders lookups.

My plan is for `Connect` and `SendText` to take a `Deadline`, defaulting to `Deadline::max()` so existing callers and tests behave as before. Each step then uses whichever comes first: its own bound from the limits or the caller's deadline. A small helper does that comparison, and reusing it for the lock wait, the connect and the send keeps the three consistent. The lock wait is the time from now to that earlier point, clamped at zero in case the deadline has already passed. The lookup runs whether or not the lock was had, and I switch to a name-keyed `ResolverLock`. The one thing I cannot bound is a lookup already in progress; only the system resolver limits that, so the header comment should say so. Resolution goes through `limits_.resolve` so tests can resolve without the network.

`SmtpClient` has to set a dialogue end at the start of `Send` and pass it to every `Connect` and `SendText`. `ReadReply` should take the earlier of its reply bound and that end. When a step fails after the end has passed, the error should read as no reply rather than cannot connect or cannot send. The tests should pin down two things: with the lock held by another copy, `Connect` waits up to its bound and then still connects; and a server that answers each step just inside its per-reply bound still ends the send at the dialogue bound, before the dialogue finishes.